Several modal dialogs, including the municipality editor and the entity editor, each build their own bottom row of action buttons by hand. Each one repeats the same "Sair (Esc)" exit button, its Esc binding and its close behaviour. Repeating this copy in every form lets the details drift apart and makes each form longer than it needs to be. The bottom button row, with the exit button placed on the right, should come from one shared place in the modal-window base. Every form should then look and behave the same, with less per-form code.

Today TFrmMunic creates BtnSair with criaBotao, calls defineBotaoEsc on it, and connects its clicked signal to QDialog::reject. It then builds a QHBoxLayout by hand holding BtnAltera, btnok and btncancel, a stretch, and BtnSair, and adds that row to corpo(). TFrmEntidade does almost exactly the same with BtnAlterar. A free helper in the components file, LinhaBotoesAlteracao, did a similar job for plain QDialogs, but it did not set the Esc binding. Forms are moving onto JanelaModal, so that helper no longer fits. The shared row belongs in JanelaModal, where criaBotao, defineBotaoEsc and corpo_ already live.

I add a JanelaModal::colocaBotoes that takes the form's own buttons in order, adds them, then a stretch, then creates, binds and connects the exit button. It returns that button, because TFrmMunic still needs BtnSair as the last stop in its tab-order chain after BtnAltera, DBEdit1, btnok and btncancel. Each call site drops its QHBoxLayout include, and JanelaModal gains one. The setTabOrder loop has to run after the new call so that BtnSair already exists. A test should check three things: the row order and the right-aligned "Sair (Esc)" with object name BtnSair, Esc closing the dialog by rejecting it, and tab order ending at BtnSair.